The picture test that renders every front-end screen at every size builds its own thirty-two-room lobby. That is a copy of the same list the room-browser layout test builds. The two can drift apart, so the picture and the layout check could end up exercising different lobbies. Both tests should share one definition.

Right now the EveryScreenAtEverySize test fills browserSession with thirty-two rooms in an inline loop. Each room is created with lobbytest::Room, given a padded "ROOM NUMBER nn " name resized to net::kMaxRoomNameLength with 'X', and started and locked on i % 3 and i % 2. The layout test has a file-local ThirtyTwoRooms() with the same body. If someone tweaks one, the other silently disagrees.

I'll move ThirtyTwoRooms into the shared lobbytest header next to Room and PutInLobby, as an inline function so multiple test files can include it. Then both tests call lobbytest::ThirtyTwoRooms(). The explanatory comment about names being as long as the server allows moves with it. The loop body stays identical, so the rendered pictures and layout assertions should not change. Inside the lobbytest namespace the call becomes plain Room. The header probably needs <vector> and <string> available, which is worth checking.